The engine's multiple-reading listing is slow and unreliable. Asking for several readings of a sentence can stop short of the requested number even when more distinct readings exist, because the search gives up after a fixed step budget and spends much of it on paths that differ only in part-of-speech ids and read the same. Getting only the single best reading is also needlessly expensive. Lattice building itself looks up connection costs in a cache-unfriendly way. I want the requested number of distinct readings, cheapest first, whenever they exist, and faster analysis for both calls.

Today Readings first groups, for each word of the best path, the alternative nodes with the same span into choices keyed by left id, right id and reading piece. It then runs a best-first search over partial paths. Each popped partial pushes one successor for every choice of the next word. The loop is capped at 64 * maxCount + 256 steps, and completed paths are only filtered afterwards through the seen set. Many complete paths render to the same string, because several choices share a reading but differ in ids. So the cap is often hit before maxCount distinct readings come out, and the queue grows with the product of choice counts. BestReading just calls Readings(text, 1), which builds all the choices and completion tables to return one string.

I want to enumerate sequences of readings, one piece per word, rather than paths through choices. That makes every candidate differ from every other by construction. Lawler's partition does this exactly. Take a sequence S found in a region where words before `branch` are pinned and word `branch` excludes some pieces. The rest of the region splits into subregions: one for each i from branch onward, with words before i equal to S, word i any piece except S's (plus the inherited exclusions when i equals branch), and later words free. The cheapest member of each subregion is a forward pass along S, which tracks the cheapest cost of reaching each choice of word i - 1 that agrees with S. I add the exact completion cost `rest`, and recording `restNext` alongside `rest` lets me fill in the tail. The step cap can go, because every popped sequence is new. The loop ends only when the queue empties or maxCount is reached. I keep the seen set anyway, since two piece sequences can probably still render identically.

Piece identity needs rethinking. The current code dedups pieceStore with a linear std::find over every reading string of every word. Pieces only need to be comparable within one word. I can key them by the reading's offset and length in the pool, since the compiler stores each distinct reading once. I keep the key list per word and clear it between words. Unknown words, and entries with no reading, share one key because they read as their spelling. While building, I note which piece the best path's node got, so the first sequence is simply the best analysis. Fixed words carry piece -1. Excluding -1 leaves them no alternative, which is what I want.

BestReading should walk the best path directly. It appends leading spaces, uses the fixed piece where one exists, and otherwise appends the entry's reading or falls back to hiragana of the normalized text. Then it adds the trailing text. With an empty path it returns the input unchanged.

For the lattice, AddNode fetches each predecessor's entry just to read rightId. I cache rightId in Node, set to 0 for the boundary node, and use it in the end-of-text scan too. The inner loop then varies the previous right id against a fixed left id. So the matrix should be stored by following word: the compiler writes r * leftSize + l, and ConnectionCost indexes nextLeft * leftSize + previousRight. That changes the file format, so kVersion becomes 2, and old dictionaries must be recompiled.

Tests should check several things. Readings returns exactly maxCount distinct strings on a sentence known to have that many. Its first entry equals BestReading. Readings come out in nondecreasing path cost. Fixed pieces never vary. The best-path segmentation and costs match before and after the matrix transposition.